The shared check for whether two names mean the same file only says yes when both files already exist, so two outputs given one new name are not caught. It should also treat names that resolve to the same path as one file, even before the file exists.

Today SameFile asks std::filesystem::equivalent and counts any error as "different". equivalent fails when a file is missing, so naming the image and the listing both "out.bin" on a first run passes the check. The assembler's command code has its own SameFile that handles this. It compares device and inode when both names can be stat'ed. Otherwise it compares the weakly_canonical forms. I am moving that version here so every caller shares one rule, and deleting the assembler's copy, which then relies on this shared one.

I keep the stat path rather than only comparing canonical paths, because hard links have different paths but the same inode. The fallback covers a missing file, and also one existing name plus one missing name. Callers of the old behaviour need a look, since a missing file can now match. Tests should pin down a hard link pair, "./x" against "x" when neither exists, and two different new names staying distinct.